Revision 2 SEG-Y files may say in the binary header that the first trace starts later than right after the headers, and they may end with 3200-byte data trailers. Today the reader ignores both, so such files misread or are refused. Wanted: read these files correctly, and refuse bad offsets with clear messages.

The header comment says traces follow the textual, binary and any extended textual headers. The reader reads revisions 0, 1 and 2 in either byte order, but it takes no note of the binary-header fields revision 2 adds: an 8-byte first-trace offset at byte 3520 and a 4-byte trailer count at byte 3528. A file with a gap before its traces gets its trace boundaries wrong. Trailing 3200-byte blocks probably look like a cut-off trace. The plan is to add kBinFirstTrace and kBinTrailers and a get64 that joins two 32-bit loads in either byte order. getDouble then becomes a bit_cast of it. Both fields count only when the revision is 2. Revision 1 ignores byte 3520. The header comment needs a matching clause.

Edge cases: an offset that lands inside the headers or past the end of the file must be refused. A zero offset probably means right after the headers. Tests should cover a gap in little-endian IBM, two trailers, a revision 1 file with junk at 3520, and the two refusal messages, with their byte counts.